The interrupted-import test changes TMPDIR for the whole test process. It restores the variable only if the test body runs to the end, so other tests in the same binary can end up writing their temporary files into this test's directory. The test also sends the forked import's stderr to /dev/null, so if the import fails for a real reason before the expected moment, nothing shows why. I want the redirection confined to the import being interrupted, the test process's environment left alone, and the import's error output kept. The retry behaviour stays as it is.

Today the test writes a large package, then sets TMPDIR in its own process to the path of `temporary`. It walks two moments: the private copy named `lexodrome-apkg-` inside the temporary folder, and the `.out.new-` folder written beside the output. For each moment it calls `Interrupted` up to 20 times. That helper forks, silences stdout and stderr in the child, and runs `RunImport`. The parent polls `waitpid` with WNOHANG, sends SIGTERM once `HasEntry` sees the prefix, and reports whether SIGTERM is what ended the child. After the loop the test puts the saved TMPDIR back, or unsets it.

The trouble is that the environment change belongs to the parent, which is the whole gtest process. The restore sits at the very end of the body, so any path that leaves early skips it and leaks the override into later tests. The saved value also has to be copied out because the pointer from `getenv` can be invalidated. The child is the only code that needs the redirected temporary folder, and after `fork` the child owns its own environment. So I set TMPDIR in the child just before `RunImport` and drop the save-and-restore logic entirely. I also stop sending the child's stderr to /dev/null and only silence stdout. If the import dies of something other than our signal, its message then probably reaches the test log.

I considered keeping `Interrupted` and giving it the temporary path as an extra argument. It has only this one caller, though, and putting the fork in the loop keeps the whole interruption protocol in one place next to the retry comment. So I inline it and fold the helper's explanation into the test's own comment. I iterate the two moments as pairs with structured bindings in place of the local anonymous struct. That lets `folder` and `prefix` be used directly, with `prefix` in the failure messages.

The polling needs care. The loop runs while `waitpid` with WNOHANG returns 0 and nothing has been caught yet. When the prefix appears, `caught` becomes the success of `kill`, so a failed kill does not count as a catch. After the loop I always do a blocking `waitpid` so the killed child is reaped. If the non-blocking call already reaped a child that finished on its own, this second call just fails and leaves `status` as it was. `caught` stays true only if the wait status shows the child ended by SIGTERM, so an import that finishes first, or dies of something else, costs one attempt. Each attempt begins by clearing `out`.

The assertions stay the same. For each moment the test expects a catch within the attempts, expects the temporary folder to be empty afterwards, and expects no `.out.new-` entry next to the output. Those checks pin down that a SIGTERM at either moment leaves nothing behind. Since the parent no longer touches TMPDIR, the test's own process environment is unchanged by it. The cleanup behaviour itself lives in the import code, and I should still check there that the signal handling removes both the private copy and the half-written folder.